A network print job today does not know whether the printer actually took all the data. A small document can fit entirely in socket buffers and "succeed" even when the printer never reads it. Each document should end only once the printer has taken everything, or fail within "TimeOut". The next document should start on a fresh connection.

Today the port header offers open, write, close and query, and nothing that marks the end of a document. For the network kind, a write returns once send has accepted the bytes. A printer that never reads still lets a few kilobytes through, so the job looks finished while nothing has printed. I am adding a per-document finish call instead of folding this into close, because the driver keeps the port open across documents. For the network kind it delegates to a network finish step that half-closes with SD_SEND and waits up to the "TimeOut" for the printer to close its side. If that wait fails, the port closes and later writes fail at once. The next write reconnects. Infrared, serial and parallel simply return 1, since their writes already return once every byte is handed over.

"TimeOut" now governs the connect and end-of-document waits. A value of 0 would mean no limit, and a very large one is no limit in practice, so values of 0 or above the cap read as the default. The serial multiply then no longer needs its overflow clamp. A finish on kind none, or with no open transport, fails with a last-error code. The tests should pin down several cases. A reading printer has everything by the time finish returns, and the next document connects again. A never-reading printer fails at the end after roughly the time-out, with no reconnect. A printer that resets the connection fails the finish. A "TimeOut" of 0 limits each send to the default.